The SFTP end-to-end test of the command-line tool is harder to read and maintain than it needs to be. The helper that launches the program builds its argument list with the executable path at the front and then splits that path back off. The output check reads stdout one line at a time through a stream, so a failure reports only the one line that differed. It also repeats getline calls and hard-codes the line order for every transfer. The test should pin the same behaviour with less ceremony, and its failure messages should show what the tool actually printed.

Today OverSftp puts MARLUX_BIN_DIR plus "/marlux-ftp" at the front of the Strings vector, appends the options, login, address and commands, and then pulls the front element out again as the program before calling RunProcess with the rest. That round trip serves no purpose. It is simpler to build only the arguments, starting with "--sftp", and pass the program path to RunProcess directly. The call is the same.

The output checks in EveryCommandRunsOverSftp walk r.out with an istringstream. They expect the directory line, "5", four identical "not verified: the server offers no digest" lines (put, put --append, get --resume, get), and then two ls lines. The first ls line must start with "f 5 " and contain "Z b.txt", and the second must start with "f 16 " and contain "Z c.txt". When something drifts, the EXPECT_EQ on the fixed lines prints only one line, and everything after the mismatch fails in a cascade. I would rather compare the whole fixed prefix as one string, taking r.out up to and including the newline before "\nf 5 ". That gives a single diff of the header and the four unverified lines. For the ls part, a regex_search for "\nf 5 [^\n]*Z b\.txt\nf 16 [^\n]*Z c\.txt\n" keeps the UTC "Z" check and the order of the two entries, and streaming r.out on failure shows the whole output. I need <regex> in place of <sstream>.

There is one edge case. If "\nf 5 " never appears, find returns npos, npos + 1 wraps to 0, and substr gives an empty string. The EXPECT_EQ then fails with the expected text shown, which is a fine failure. The regex matches the escaped dot literally. Using "[^\n]*" keeps a match from running across lines. The pattern requires a newline before "f 5 ", which holds because the unverified line comes before it. The nlst, rawls and banner checks stay as they are.

The test should still pin the same facts as before: the order of the directory, the size and the four "not verified" lines, and the two ls entries in order with UTC times. The change here affects how failures read. It also changes what the test accepts: the regex requires each ls name to end its line.